When the main window first opens, the print head choices for the current printer type are missing. Controls that the profile's display rules should enable or disable are left as they are, so "Max Speed" is not applied. Inconsistent ribbon and rewind spool settings are not caught. Opening the window should leave it in the same checked, rule-governed state as choosing a printer type or opening a file.

At present FormShow reads the Main, Advanced and Warning groups and then clears SettingsChanged and AdvancedChanged. It never fills cboPrintHeadType from the current profile, and it never applies the profile's DISPLAY rules. It also never runs the spool checks. The window therefore opens with a stale or empty head list, governed controls in whatever state they were built in, and no check that the ribbon and rewind diameters agree. I plan to call Ini().LoadHeadList() and Ini().ApplyDisplayRules() right after the settings are read. Both read the current printer type's profile afresh. They sit before the changed flags are reset, so loading the list does not mark anything changed.

I also plan to call RibbonAndRewindDoubleCheck() once the window has been centred, before OpenedFilePending is cleared. Any question it asks then appears over a positioned window, and it comes before the port list is loaded. The head list keeps its edit text and leaves no entry selected, so the stored head name must survive. One open point remains: a correction the user accepts marks the settings changed. It needs a check that this happens after the reset, so the window does not open already showing as changed. A test should open the form on a saved state and confirm four things: the head entries are filled, the edit text is kept, the governed controls match DISPLAY, and edtMaxSpeed is set.